The test driver that launches real program processes can run them as another user, but it cannot run them inside a private view of the filesystem. New process tests need to check what the programs do when system locations such as a sticky shared folder or a group spool look different than they do on the build machine. Without changing the host, the driver should be able to start a process inside such a laid-out view, optionally combined with running as another user.

Today CDriver takes the program, environment, command, an optional user `as`, arguments and a working folder. It installs a child-process modifier only when `as` is set, and that modifier just calls test_users::DropToOrExit. I want an optional pointer to a test_mounts::CPrivateMounts, defaulting to nullptr so existing callers are unaffected, that the child enters before anything else. The modifier is then installed when either a user or mounts are given. Inside it, mounts come first, because entering a mount namespace and laying out mounts probably needs the privileges the process still has. After that comes the drop to the other user, if one is given. If Enter fails, the child calls _exit(127) rather than running outside the intended view, so a test can never pass by mistake against the real filesystem.

The modifier captures the raw pointer, so the mounts object must outlive process start. I am putting that in the constructor comment instead of taking ownership. The optional user is copied by value into the lambda as before. Callers such as the new environment process tests and the reworked startup tests will pass mounts. A test should pin down two things: a child given mounts sees the laid-out paths, and a failure to enter ends the child with status 127 instead of letting it run.